Every record iterator's `next()` returns `void*`, so every caller has to `static_cast` to the right record type (ItemRecord, BinRecord, HistogramRecord, LabelRecord…). A wrong cast compiles silently and misbehaves at runtime. Iterators should hand back correctly typed records so that callers need no casts and mismatches fail at compile time.

Today `ItemIterator` serves as the base for everything. Its `next()` yields `void*`, and consumers such as `ClusterNodeIterator`, `BinIterator`, `ClassHistogramIterator`, `ItemNameIterator` and the layout/label iterators rely on the caller knowing the concrete record type. In this test, `namesOf` and the three-row check both cast `next()` to `ItemRecord*`. I am making the iterator base a template over the record type, `RecordIterator<ItemRecord>`. Each concrete iterator then overrides `next()` with its own record pointer type. Covariant return types probably let `BinIterator` return `BinRecord*` even though it derives from the item base.

I considered keeping a `void*` base with typed wrapper helpers, but that still leaves every cast in place underneath. Changing the declared types follows the code more directly. The signatures that take or return the old type all need updating: `createIterator`, `createItemIterator`, the `BinIterator` and `ClassHistogramIterator` constructors, `countItems`, and `ItemNameIterator`'s fallback default. The end-of-iteration behaviour, returning nullptr, stays the same. The existing tests should still pass with the casts removed, which shows the values and node selection are unchanged. A compile failure on a mismatched assignment becomes the new guard.